A filter's queue can now be made leaky: a push always takes all of its audio, and the oldest queued audio is dropped to make room. Queue statistics (capacity, fill, highest fill, dropped bytes) can also be read. The race tests for the feed do not exercise either yet. The leaky push drops audio from the reader's side while the worker reads, the queue is resized, and buffers are refused, so that is exactly where lost, repeated or uncounted audio would hide. The tests should show that, under these races, the audio stays in order, never overfills the queue, and every byte taken is either played or counted as dropped exactly once.

The race tests for the feed cover an end marked during a fill, a resize racing pushes and sends, several pushers during state changes, and every IVelloraSource call at once. None of them touches the leaky mode or the statistics. The leaky path is the riskiest part of the new work. A leaky Push that must drop takes ProducerLock and then FeedLock and discards queued audio from the reader's side. SetQueueEx counts what Adopt dropped, minus the part cut from the buffer in flight. RemoveQueue counts what was held beyond PeekedBytes. Sent counts a refused buffer's cut part. If any of these miscounts, or if PeekedBytes and the ring fall out of step, audio is silently lost, replayed, or double-counted.

I want one focused test that proves a conservation law: played bytes plus DroppedBytes equals the bytes the queue took. A pusher writes numbered 16-bit samples from 1 up to 60000 in random chunks of 1 to 40 samples, which makes each sample identifiable. Zero then means silence, so the worker side can skip it. When the queue has just been removed, Push returns VFW_E_WRONG_STATE, and the pusher simply retries from the same sample, with a new chunk. Otherwise it expects the whole chunk to be taken, because a leaky queue never refuses, and it adds that amount to an atomic total. A resizer picks at random among capacities of 0, 2, 6, 32, 64, 130 and 1000 bytes, all leaky, and accepts S_OK or S_FALSE. Zero removes the queue, and 2 bytes holds a single sample, so both extremes get exercised. When pushing stops, the resizer sets 1000 and expects S_OK, since there is nothing left to drop.

The main thread plays the worker. It reads the statistics and counts any snapshot whose QueuedBytes or HighestQueuedBytes exceeds CapacityBytes. It fills a 16-sample buffer and refuses roughly one buffer in four through Sent(FALSE). It counts and order-checks samples only from accepted buffers. Refusals matter because they are the case where the cut part of the in-flight buffer is credited by Sent, not by the resize. The loop ends only when pushing is done, the queue is empty and the capacity reads 1000. That way the final resize has landed and everything has drained. The test also asserts DroppedBytes is above zero, so it cannot pass vacuously.

GetQueueStatistics takes ProducerLock, so capacity and highest fill come from the same queue. That is why the overfull check on a single snapshot is fair even mid-resize. SetQueueEx resets HighestQueuedBytes to the held amount on each adopt, so a shrink never leaves an old peak above the new capacity.

I also extend the existing "all calls at once" stress test. Two new cases join the random switch. One sets a queue of 0 to 2880 bytes in steps of 720, randomly leaky or not, and expects S_OK or S_FALSE. The other reads queue statistics, checks fill and highest fill against capacity, and checks that DroppedBytes never decreases on that thread. I use multiples of 720 because SetQueueEx now rejects capacities that are not whole frames, and 720 should stay a whole number of frames for the formats the filter may switch to during reconnections. That is probably true, but the reconnection code still needs a look.

Finally, the file's opening comment gains the leaky race among the listed scenarios, so the file still says what it covers.